The link's health line in the main window shows the current state, but an operator has no way to see the underlying diagnostics from there: the exchange counters and the recent frames. When the meter misbehaves, clicking the health line should open a window showing those diagnostics, so the operator can tell what is going wrong on the serial link.

The link panel now emits diagnosticsRequested when its health line gets a left-button release. Nothing in the main window listens for that signal, so the click does nothing. The link diagnostics window is a separate widget built on top of the link, so the main window is the right place to wire them together. It owns m_session.link and already connects the panel's open and close signals next to this spot. I include the window's header and add one more connect there.

The operator may click the health line many times, and each click should not pile up another window. So I first look for an existing LinkDiagnosticsWindow child with findChild. I create one, parented to this, only if none exists, then call show and raise so a hidden or buried window comes to the front. Because the window is parented, it lives as long as the main window, and its counters keep running even while it is hidden. The tests already pin down that clicking the health line emits the signal and that the window counts, pauses and saves. The wiring itself is probably worth a check by hand: two clicks should leave a single window on top.